Two preparation steps in the results upload do the wrong thing. First, whatever stands under the results file's name (Results.log) is cleared before the tool runs, and that should apply to files only. A folder with that name must be left alone, and the upload should end as unreadable results with no message box. Second, when the disk is too full to hold the reset status in Tr.ini, the upload goes on as if the reset worked and starts the tool. It should stop with a file error that names Tr.ini, and the tool must not run.

Before the tool starts, the upload does several things. It writes the translation file InfoTrfTR.zel, resets the status kept in Tr.ini, and clears any old results under Results.log. The clearing probably deletes whatever is at that path, and it should only ever remove a regular file. The status write probably trusts the profile writer's result. Under Wine the Windows runtime can report success on a full disk, so an empty or cut Tr.ini passes for a reset and the tool is launched on a stale status.

The fix has two parts. The clearing step should check that the path is a regular file before deleting it. The status reset should confirm that the key actually reached the disk and not rely on the call's return value. A failed reset should then take the same path as any other file error: return kFileError, show "The file cannot be written:" followed by the file name, and never reach the tool. Checking free space up front would not do, because it races with other writers and does not catch a silent short write.

I want two tests. For the folder case: create a directory named Results.log and run. Expect kResultsUnreadable, the directory still present, and no boxes. For the full-disk case: use the small-disk fake, skipping when it isn't available, and fill it so only about 4096 bytes remain, which is room for the translation file only. Run RunUpload with the program placed on that disk. Expect kFileError, no tool runs, exactly one box whose text begins with "The file cannot be written:\nTr.ini\n", and InfoTrfTR.zel present. That last check shows the failure is the status write and not an earlier step.